While racing, the HUD shows only the race time, speed, lap and segment, frame rate and countdown. The player cannot tell whether they are gaining or losing against the rival run, and cannot see how long the lap they just finished took. The HUD should show the difference to the rival under the race time, coloured by ahead or behind. It should also show the time of the last completed lap briefly, top centre.

Right now buildHud creates the time, lap and fps labels (plus the others). updateHud only refreshes those and the countdown, so none of the split data in game.splits is shown. I plan to add two labels. The first is a delta label under the race time at w - 150, y 50. The second is a lap-time label near the top centre, at w / 2 - 100. Colour comes from fonts rather than label colour. I pick game.fontAhead or game.fontBehind based on the sign of splits.delta, so a delta of exactly zero counts as ahead. Those fonts may be null, probably when they fail to load, so each use falls back to game.fontBig and the label never ends up with a null font.

The caption is empty until splits.haveDelta is true, so nothing shows before the first joint. The lap line shows only while lapShown says it should. The header comment puts that at three seconds after each completed lap, measured against game.race.raceTicks. Both label pointers are checked before use, so a Hud built some other way still updates safely. Tests should cover the zero-delta colour choice, the empty caption without a delta, and the lap line appearing and then clearing after the window ends.